Test programs cannot launch the render worker. They are built outside the application's directory, so the worker beside the running executable is absent. I want a way for a test to name the worker program so that the project window's PDF book export can be tested end to end with a real render.

Today RenderWorker::defaultProgram returns the application directory plus "/briefing-render". That is right for the shipped app. A test executable lives in its own build directory, though, so the default points at nothing, and any test that exercises real rendering through RenderWorker's default constructor cannot start a worker. The new export test for 全部导出PDF needs actual PDF output to check the outline, the document title and the text.

I'll follow the existing test hook, abortOnVariable in RenderProtocol, and add an environment variable, BRIEFING_RENDER_WORKER. defaultProgram will return it when it is non-empty and fall back to the application directory otherwise, so production behaviour stays the same when the variable is unset. An environment variable reaches code that builds the worker deep inside the export command, without threading a program path through PdfBookCommand. The header comment on defaultProgram should mention the override. The test sets the variable in initTestCase from a build-time RENDER_WORKER path, and the build files probably need to define that path.